A pattern with catastrophic backtracking, such as "(a+)+$" run against a long run of "a" followed by "b", can hang a regex search for hours. Such a search should give up quickly and report no match. A lazy group spanning a whole multi-megabyte page on one line must still be found.

The match engine's step budget, kMatchLimit, is currently set to 0xFFFFFFFF. Someone raised it on purpose, because the engine's default budget cuts off a single lazy group spanning a few million characters, and whole pages on one line need that. With the budget at about four billion steps, a pathological pattern like "(a+)+$" runs for billions of steps before it hits the limit. Each start position costs roughly 2^40 steps, so the program stalls. I don't want to go back to the default, and I don't want to detect bad patterns up front. A fixed budget of a hundred million steps sits between the two needs. It is large enough for a long lazy scan and small enough that runaway backtracking fails within a fraction of a second.

The test in this file should pin down both sides. First, Search on "(a+)+$" over forty 'a' plus "b" returns false with MatchCount zero. Second, a four-million-character lazy href capture still matches once. The failure path probably needs a look to confirm that exceeding the limit is reported as no match rather than as an error state.